Receipts are currently sent to the system's default printer. That is usually the office printer, not the dot-matrix receipt printer, so the raw text comes out blank or garbled. Receipts should go to a configurable receipt printer queue, and fall back to the default when none is set.

Right now imprimecomprovante converts the text to CP1252, writes it to a temporary file, and calls lp with -s, -o raw and the file name. Nothing picks a destination, so CUPS sends the job to the default queue. Raw text is meant for the dot-matrix printer, and on a laser or inkjet office printer it prints badly or not at all. I want a -d option naming the queue, read from the registry setting "impressorarecibo" through funcoesregistro::letextopadrao. Reading it from the registry keeps it set per machine, with no hard-coded queue name.

I'll trim the value. If it is empty I leave out -d completely, so current installs keep using the default queue and don't fail. The argument order and raw mode stay as they are. Probably some settings screen or default value still needs checking so the key exists. A test should check the lp arguments with and without the setting, including one that holds only whitespace.